The pre-run typo check should warn about `[対象] = "client"` only when the whole right-hand side is exactly that string literal. An expression that merely contains "client", or a deliberate `"サーバー"` value, should produce no warning. Otherwise correct scripts get noisy false alarms before every run.

In the typo test, `checkScript` runs on a small script. Three warnings are expected, each with a line:column prefix: the `[対象] = "client"` hint, the unknown item `[保存デ一タ]`, and the unknown key `[マスタ名]` built from `"マスタ" & "名"`. Nothing in the test covers near-miss `[対象]` assignments. The hint could probably fire on `"client" & Now()`, because the text contains the literal, or on any `[対象]` assignment at all. I still need to check how the checker matches the right-hand side. If the match is loose, I'll tighten it to compare the fully evaluated constant value rather than search for a substring.

For the test, I put `[対象] = "client" & Now()` and `[対象] = "サーバー"` ahead of the existing lines. Neither should warn. That pushes the real cases down two lines, so the expected prefixes become 3:1, 4:1 and 6:20. The warning texts themselves stay the same. The test should pin the full ordered warning list, so any extra warning on the new lines fails it.